Parsing breaks when a mask's literal text or a locale's symbols contain certain code points or bytes. A private-use code point such as U+F0012 written in a mask, or placed in a defined locale's grouping, decimal, not-a-number or infinity text, can be mistaken for part of the number format, so text that was just formatted fails to parse back or parses to the wrong value. Invalid UTF-8 bytes in literals also need to behave. Any mask or symbol text should round-trip through format and parse, strict and lenient, in built-in and pack locales.

Today the parser builds a marked copy of the locale's character maps, where each localized key text is replaced by a marker. A marker is the private-use code point `marker_base` (U+F0000) plus context × 32 plus key. Currency runs use U+F0060 plus the run size minus one. `marker_text` writes that code point as four UTF-8 bytes, and `marker_at` recognizes F3 B0 followed by 80 or 81 and a continuation byte. Literal text from the mask is copied into the marked text as is, and so are the not-a-number and infinity texts. That means a user who writes U+F0012 or U+F0060 in a mask gets their literal read as a map key or a currency run. The same happens when a defined locale puts such a code point in a symbol.

The cause is that the marker alphabet overlaps what users can write. Moving to another code point range would not help, because every valid code point can appear in a mask. I want markers built from something UTF-8 never produces. A 0xFF byte followed by 0x80 + k gives two bytes per marker. Users can still put a raw 0xFF byte in a mask, since masks and symbols are arbitrary bytes, so every text the marked maps copy from the mask or the locale has each 0xFF doubled. That covers literal text, not-a-number and infinity. A doubled 0xFF is never a marker.

`marker_at` becomes stricter. It returns -1 when the second byte is below 0x80, when k reaches `marker_count` (`currency_marker` + 4), and when a map-key index reaches `map_key_count` within its context. A lone 0xFF, or 0xFF followed by an unused index, therefore reads as plain data. In `fill_marked` I set an `escape_literals` flag on the marked maps and run `escape_marker_bytes` over `nan` and `inf` before `resolve`. The code that emits literal text into the marked copy still needs a look to make sure it honours that flag everywhere, including the ungrouped copy.

`is_invisible` used `cp >= marker_base` to treat markers as invisible. With `marker_base` gone, I keep that behaviour as `cp >= 0xF0000`, so the private-use planes stay invisible for display purposes. The header comment must now describe the new two-byte encoding and the escaping.

The edge cases go in the tests. I want U+F0012 and U+F001E before a "1$" mask, U+F0000 and U+F007F around a grouped mask, U+F0060 and U+F0063 around a currency run, and U+10FFFF. I also want a lone 0xFF and a doubled 0xFF, the pair 0xFF 0x85, and 0xFF 0x80, which happens to be the new marker spelling. Truncated sequences matter too: a trailing lone F3, and F3 B0 80, the start of an old marker.

The test runs each mask over a few values in my, fa, en, ar and the testing pack locale, both strict and lenient. It asserts that formatting the parsed value reproduces the formatted text, and it reports any error with its message. A second test defines "en-x-markers" over en, with nan, infinity, group and decimal symbols built from these code points and bytes. It round-trips finite, NaN and negative-infinity values through grouped, currency and exponent masks. That test needs `<cmath>` and `<limits>`. A libFuzzer harness over all locales, seeded with such masks in my and fa, complements the tests.